Right now, one keychain error of any kind turns off the system credential store for the rest of the process. That includes a single refused write or a transient read error from a keychain that otherwise works. After that, every token read and write goes to the protected file, even though the keychain is still there. The process should stop consulting the credential store only when no store can answer at all: no backend, no session service, or no reply. When a working store refuses one write, that write should still go to the file, but later calls should try the keychain again.

In SystemSecretStore today, readToken and writeToken each wrap the keychain call in a try block. Any SecretStoreError sets g_keychainFailed. Both methods check that flag before asking the keychain, so the first failure of any kind sends the rest of the process to m_file. KeychainSecretStore raises SecretStoreError in several situations that call for different handling. mayAnswer() can report that there is no session service. runJob can return false, meaning no answer came back. The job can also end with a QKeychain error code. Some of those codes mean there is no backend at all, while others are just one refusal from a store that otherwise works. All of these paths go through keychainError, and the exception records nothing about which situation caused it, so the catch blocks cannot tell them apart.

My fix is to carry that distinction on the exception. SecretStoreError gets a boolean, unavailable, with an accessor, and keychainError takes it as a parameter. The "aucun service de session." and "pas de réponse." paths pass true, because in both cases nothing is answering. For job errors I derive the flag from the error code through a small helper, isUnavailable. It treats NoBackendAvailable and NotImplemented as unavailable and everything else as an ordinary refusal. Both catch blocks then set g_keychainFailed only when e.unavailable() is true. I considered two alternatives. Catching on the QKeychain error inside SystemSecretStore would leak backend details upward. Adding a second exception type would be possible, but the constructor default of false keeps every other thrower of SecretStoreError behaving as before without touching them.

The fall-through behaviour stays as it is. After a refused write, writeToken still reaches m_file.writeToken, so the token is not lost. After a failed read, readToken still goes on to the file, which is where a token kept while the keychain was away is found. The difference is that the next call asks the keychain again. EntryNotFound is still not an error, since readToken returns nullopt before the error check. A refused write can leave a token in the file while the keychain holds an older one. A later successful keychain write removes the file copy, but a later read returns the keychain's token first. That ordering is the same as today once the keychain answers.

The header comment on SystemSecretStore needs updating. It currently says the first failure is remembered, and it should instead say that only unavailability is remembered and that a refused write goes to the file. The header also needs the new constructor signature and a comment on what unavailable means. I should check whether anything else constructs SecretStoreError and relies on the old one-argument form. With the default value it still compiles, but I want to confirm that false is the right meaning at each of those sites.

A test should pin down several things. A keychain write rejected with a non-unavailable error lands in the file, and a subsequent read or write still asks the keychain. A NoBackendAvailable error, or the no-session path, sets the process-wide flag so the keychain is skipped afterwards. I also want a check that the exception's unavailable() reflects the mapping for NotImplemented versus an ordinary error code.